In the options dialog, a margin typed into the top or left box and confirmed with Enter is silently dropped. Enter closes the dialog with OK, but the new margin is never checked or stored. The old value stays, and no message appears even for nonsense like "12.5".

Enter should behave exactly as leaving the box does. A valid margin is normalised and kept, and the dialog closes. A refused one shows message 116 once, puts back the previous margin, and leaves the dialog open. It would also help to be able to hand the dialog a whole set of option values at once.

Right now the margin boxes are only checked when they lose focus. The event filter routes that to OnMarginFocusLost, which runs TakeMarginText on the code-page text and writes the resulting margin back into the box. Pressing Enter in a line edit triggers the default button, so accept() runs while the box still has focus. accept() only handles fnSort and the rest, so the typed text never reaches marginTop or marginLeft. The existing test even asserts this: accepted, marginTop still "0.00", no messages.

The fix belongs in accept(). Before anything else, it should check whether the focus widget is the top or left box. If it is, it runs the same check the focus-loss path runs. If the margin is refused, accept() returns early, so the dialog stays up with the old margin restored. For that, OnMarginFocusLost has to report whether the text was taken. TakeMarginText already gives that answer, so I'll return it.

I considered other ways to do this. Forcing a focus change before OK, or validating every box unconditionally, seems worse. A box the user never touched already holds a normalised margin, and only the focused one can be stale. Keeping one routine for both paths means Enter and Tab can't drift apart.

There is a re-entrancy trap. When TakeMarginText refuses, message 116 comes up as a modal box and the line edit loses focus to it. That fires the focus-lost handler again while the first check is still running, and the message would show twice. I'll guard the routine with a member flag set for the duration of the check, using QScopedValueRollback so it resets on every exit. A nested call then just returns true. The layout details dialog has the same shape, with Enter on a box plus a focus-loss check, and probably wants the same treatment: check the visible boxes on accept and guard against the nested focus loss.

Alongside this, the header is moving the edited fields into OptionsValues, which the dialog now inherits. So I'll add a constructor taking an OptionsValues that delegates to the plain one and then assigns the base part. The header needs a using-declaration so `layout` means the card layout rather than QWidget::layout(). The local count of date formats goes away in favour of the shared kDateFormatCount from data/DateFormat.h.

Tests should pin down several cases. Enter on a refused top margin shows message 116 once and keeps the dialog visible. In that case the box shows "0.00" with focus back in it, and marginTop is unchanged. Enter on "0.5" closes with Accepted and stores "0.50". The left box follows the same path: ".75" becomes "0.75", and the top margin is untouched. One test should also go through the real message box with an invalid text like "1.2.3" and confirm exactly one message appears, which proves the nested focus loss does not check the box a second time.